When keyboard focus enters a page (a widget without a parent item) by Tab or Shift+Tab, it does not reliably land where reading order says it should. Tab from nowhere happens to reach the first widget. Shift+Tab from nowhere goes wherever the scene's own order points, which follows the order the widgets were created in, not their place on screen. Tab into a page should reach its first focusable widget in reading order and Shift+Tab its last, so keyboard users start at a predictable end of the page.

Today a page gets through with a trick. When it lands in a scene without a parent, `itemChange` switches its focus policy from `NoFocus` to `Qt::TabFocus` and sets `takesTabAsPage`. The scene then gives its first Tab to the page itself. `focusInEvent` sees a Tab or Backtab reason and hands the focus on with `focusNextPrevChild`, which walks in reading order. That only works when the scene's tab chain reaches the page before any child. With Shift+Tab from nowhere, or with Tab arriving from elsewhere, the scene likely hands focus straight to a child in creation order, and the page never sees a focus-in. In the Twitter notifications page the mention options are made before the rows below the header, so creation order and reading order disagree.

Rather than making the page a focus stop, I have the page watch its scene's `focusItemChanged`. When the reason is Tab or Backtab, the new item is inside the page and the previous one was not, I move focus to the first or last entry of `MAccessible::focusOrder(this)`, depending on direction. Moves within the page are left to `focusNextPrevChild`. My own `setFocus` call fires the signal again, but then the previous item is inside the page, so it returns without looping. I skip the call when the entry is already the new item or the order is empty. The connection has to follow the item. On `ItemSceneChange` I disconnect from the old scene. On a scene or parent change I disconnect and reconnect only if there is still no parent item. The page no longer changes its own focus policy, so the flag and the `focusInEvent` override go, along with their declarations in the header.

The keyboard test should start with Shift+Tab from nowhere and expect the last widget in reading order (tw-notif-anyone). After that, Tab should wrap around to the first, and the existing Tab, Space, Shift+Tab and Return steps should stay the same.